When the NTP time module is uninitialised and then initialised again while the MQTT connection stays up, the new module stops getting sync replies. The old module's unsubscribe is acknowledged late and seems to remove the new subscription to the same reply topic. Replies then go unrouted and time never resyncs. Re-initialising should keep replies, including the hourly ones, flowing.

The new test has to pin down this sequence. After a first successful sync, ntp_time_uninit and ntp_time_init run back to back on the loop. So the old module's unsubscribe of the reply topic is still unacknowledged when the new module subscribes the same topic. When the late UNSUBACK arrives, the client probably treats it as removing the topic's callback entirely. That drops the new module's handler, and the reply is logged as "no message callback for topic". The fix probably belongs in the MQTT client's subscription bookkeeping, not in the NTP module. It should tie an UNSUBACK to the subscription it was meant for, so that one acknowledged later cannot tear down a newer subscription to the same topic. Changing only the NTP module, for example by waiting for the UNSUBACK, would leave the same race open for any other module that resubscribes.

I still need to check how the client stores callbacks per topic before choosing where to tag subscriptions. Right after re-init, zr_iot_get_ntp_time should return -30, because no time is available yet. Then the test expects a second "ntp sync success" with two requests counted, a return of 0 from zr_iot_get_ntp_time, and no unrouted-topic lines. Advancing by NTP_TIME_SYNC_PERIOD_MS should produce a third success, which proves the subscription survives beyond the first reply.